Formatting across the codebase is inconsistent. Some long expressions wrap with a trailing binary operator and others lead with it, continuation lines sit one column off, and some calls run past the line limit. The code should be brought in line with one formatter style so reformatting churn stops cluttering real changes.

In this test, the scenario branch for "locked", "unlocked" and "lockunreadable" calls c.execute with a braced initializer. The SQL string and the parameter list sit on two lines, and the second line is aligned with the opening brace itself, one column short of the first element. The line holding the UPDATE CADCLI statement is also long. Elsewhere the same pattern shows up in several forms: braced-init arguments indented one column too few, and string concatenations that break after a trailing + rather than before a leading +. This reads like an out-of-date formatter config or hand edits that were never reformatted.

I want to run the formatter over every affected file rather than fix this one spot, so the style is uniform. Here that means breaking right after c.execute( and putting the braced argument on its own lines, with the second line aligned one column inside its brace. The behaviour must stay identical, with the same SQL text and the same Value("S"/"N") choice. The existing lock-scenario test should pass unchanged, and no new test is needed.